When a pragma argument is just a subprogram's name, as in pragma Inline (P) or Convention (C, P), it should link to the declaration that name sees at that point. Today an overloaded name links only to the generic pragma object, and a use-visible homograph can win over the local declaration. So "find references" on the local or nearest declaration misses the pragma. Separately, a name that goes on after an inherited function's call (a selector, ".all" or an index) should keep being read.

Parse_Name has no idea whether the name it reads is a whole pragma argument. A lone overloaded name with no actuals then resolves to nothing. Parse_Pragma_Arguments falls back and links the last identifier to Data::Pragma_Object(). I plan to keep a Pragma_Argument token pointer on Rules, set to Current around Parse_Expression in Parse_Pragma_Arguments and cleared afterwards. Parse_Name then marks its Name_State only when Current equals that token. A plain bool would also fire for names nested inside the argument, such as operands or actuals. Matching the first token limits it to the name that starts the argument. The choice of declaration itself belongs in Subprogram_Arm, which I still need to check. It should take the nearest one, meaning the one declared last, and the local one over a use-visible homograph.

While I am in Parse_Name I also want to restructure the Resolve_Inherited_Operation branch. Today, when that call succeeds, nothing reads what follows it. When the result is non-null and Continues_Name(Current) sees "(" or ".", I clear Use_Instance, since the call's result is not seen through an instance. Then I call Name_Of again. A failed resolution still skips the name unless Quiet, and nulls the result. For tests, the model test should expect the newest declaration in both the single and the overloaded case. An end-to-end test should check that L at the local declaration lists the pragma.